Undo goes wrong when the converted file's name begins with a dot or a tilde, such as ".hidden.cat" or "~tmp.cat". The undo record for that file is never listed, so undo skips it and reverts an earlier conversion of some other file instead. Cleanup has a related gap: a kept content whose record was never written, because a save was killed, stays in the undo folder forever. Records should be found whatever the file's name, and leftovers older than a day should be cleaned up.

In UndoRecords, the scan skips any name that is too short, lacks recordSuffix, or starts with '.' or '~'. The leading-character rule is meant to hide files that are still being written. But a record's name is built from the breed's own name, so a record for ".hidden.cat" starts with a dot and is dropped. PlanUndo then falls back to an older record. PruneUndoRecords has the same prefix rule: it only deletes names that start with '.' or '~' and end in ".part".

The ending alone is enough to tell the file kinds apart. A file being written ends in ".part", and no record does. So the listing keeps only the length and recordSuffix checks, and the comment says so. Keeping the prefix rule and escaping dots in breed names would also work, but it would change the record naming and leave old records unreadable. For pruning, I treat two kinds of file as left behind: anything ending in ".part", and a file ending in keptSuffix for which the name plus ".record" does not exist. If the existence check fails with an error, I keep the file. I only remove regular files, checked through symlink_status so a link is never followed, and only once they are older than a day, since a younger one may belong to another window that is still saving. The comment in StoreNewFile about the ".part" name should be reworded to match.

Tests should cover breeds named ".hidden.cat", "~tmp.cat" and ".1-t.dog". Each should be undone itself, and an earlier conversion of another file must stay untouched. A prune test should age a ".part" file and an orphaned kept content so both go, while a young orphan and an aged record with its kept content for ".t.dog" both stay.